An inbox event file that is not JSON, or that nests very deeply, is handled by ad hoc parsing in the inbox scan. Its reject reason is a bare "not JSON" and the nesting depth has no bound. Separately, an event whose amount is NaN or infinite is written out with the amount silently dropped, so a sale can lose its amount. Unreadable files should give a reason a user can act on, and a non-finite amount should fail the whole record.

Today `Inbox::scan` parses the file's bytes with nlohmann directly. When parsing fails, it sets the reason to "not JSON" and never applies a depth bound. In `MonkeyEvent::toJson`, the number helper skips any value that is not finite, so NaN or infinity simply vanishes from the record. I want reading an event from an inbox file's text to live on `MonkeyEvent` itself, as a `fromBytes` beside `fromJson`. It goes through the shared bounded JSON text parser, so deep nesting is refused before anything recurses over it. The parser's reason is prefixed with "not JSON: " and passed on, and otherwise the call falls through to `fromJson` and keeps its reasons. The inbox then calls this one function.

For writing, the number helper now goes through a finite-amount check, and the header notes that `toJson` throws `LedgerEncodingError` for a non-finite amount. Any caller of `toJson` probably needs a look to see how it handles that throw. Tests should cover four cases: a readable record, deep nesting with its message, truncated text giving the parse error, and a missing "headline". They should also check that NaN and both infinities throw, for both `amount` and `winAmount`.